When a stored colour scheme holds adjustments for a colour that are not numbers, the log says "Palette record refused: PanelText". That is jargon a user cannot act on. The line should say in plain words which colour's stored adjustments are unusable and that the colour keeps its defaults.

CDynamicPalette::applyRecords checks each record's brightness, contrast and opacity with std::isfinite. If any of them is not a number, it builds "Palette record refused: " plus the record name plus "; the colour keeps its defaults." and passes that to logObjectProblem with the full name. It then skips the record, so the colour keeps its defaults. The behaviour is right. Only the wording is at fault: "palette record" is an internal term. Other messages across the project are probably being moved to user-facing phrasing as well, such as the unknown-kind part and the display refusal.

I keep the logic and the check as they are and only rebuild the string. The new line is "The stored adjustments of the colour '<name>' are not numbers; the colour keeps its defaults." The palette test checks the log with contains() on the old prefix, so it has to match the new full sentence for PanelText. It should still expect the line exactly in the refused cases and not in the others.